Key presses currently reach the music game with no record of when they happened, so a tap is timed at the moment the game reads it and not at the moment it was struck. This costs accuracy in judging and in offset calibration. Each key event should carry the moment the device stamped it on the input clock, including across a clock wrap. A device that gives no moment should be marked as unknown.

Right now TKeyEvent holds only the key code and the down flag. The SDL backend drops the window system's timestamp, and THostMusicInput hands the music game -1 for every key. So the game can only place a tap at read time, which adds frame jitter. I want the timestamp to travel the whole way: os::KeyEvent records SDL's event timestamp, the backend copies it into TKeyEvent, and the music input forwards it. Game time is then reached through NowMsAtInput and TimerMsAt. TimerMsAt clamps to NowMs, and it gives 0 for a moment at or before the timer base.

In TKeyEvent, atMs is an int64_t that defaults to -1. That leaves room for an unknown value, and a device that does not set the field gets it. The input clock itself is 32 bits. The test in this file should pin down three things. A value just below 2^32 has to come back unchanged, and so does a small value after the wrap. A device event built with only key and down has to report -1.